The bore sheet printed from the bore editor has to show the bore's data the way the saw data sheet already does: the "Bore:" section with the style line and that style's values. Today those lines exist only inside the data sheet's walk, so the bore sheet would need its own copy of the wording, order and rules. Two copies would drift apart, for example the Windows path handling for imported bores or the involute fields. Both sheets should list the same labels and values for every bore style, and the data sheet's printed output must not change.

Right now `BoreSection` in the data sheet walk does everything at once. It writes the bold "Bore:" header, then a "Bore Style:" line from `BoreStyleName`, then switches on `BoreStyle`. A round bore gets its diameter. A lobe spline gets major, minor and lobe diameters and the lobe count. An imported bore gets the file name, with backslashes turned into forward slashes before `FileNameOf`. An involute spline gets manufacturer, size name, rounded top, diameters, clearance and fillet radius, but only when `InvoluteFlag == 1`. Every line goes straight to the `Walk`, so no other sheet can reuse what it produces.

The bore sheet lays its text out through its own print code, not through `Walk`. So the part I can share is the list of label and value pairs, not the drawing. I'll add a small `SheetValue` struct with a label and a value, defaulted equality for tests, and a function declared in the sheet header that takes a `BoreData` and returns those pairs in order. I'll move the switch into that function nearly as it is: every wording, leading space, `Fd`/`Plain` formatting and the empty-size check stay exactly as they are now. `BoreSection` then just writes the header and copies each pair into `w.line`. I prefer this to having the bore sheet call into the walk with a fake sink, because the walk brings other sections and spacing with it. A plain list is easier to test directly.

Where the style line goes needs care. At present "Bore Style:" is written for every bore, including styles that reach `default`. For the bore sheet I'd rather the shared list hold nothing when there is no real bore data, meaning no bore, an Other Bore, or a style the program doesn't recognise. So each known case pushes its own style line first, and `default` pushes nothing. To keep the data sheet's shape, `BoreSection` writes a "Bore Style:" line with an empty value whenever the list comes back empty. The old code printed `BoreStyleName(b.BoreStyle)` there, so I still need to check what `BoreStyleName` returns for those styles. If it gives a non-empty name for Other Bore, the data sheet would lose that text, and I'd have to decide whether that's acceptable or handle it in `BoreSection`.

An involute spline whose flag isn't 1 still gets its style line and nothing else, which is what happens today. An imported bore with an empty file name still prints the label with a single space as its value, also as today. The involute size line is still left out when `InvoluteSizeName` returns empty. The size line's label, "Size and Style", has no colon; I'm keeping it exactly as it is, not fixing it here.

Beyond this file, the header has to declare the struct and the function, and the new bore print code and editor print command use the function to lay the lines out at their own positions. The data sheet walk shouldn't need anything else, since it keeps the same header and spacing.

For tests, I want a data-driven case for each style that checks the exact list of labels and values: lobe, involute with the flag set, round, imported with a Windows-style path, and an unknown or Other style that returns an empty list. I also want the printed bore sheet checked on a recording job and read back from PDF, so the positions and text match. For the data sheet, an existing walk test should confirm the bore section reads the same as before.